Whois server host overrides are kept in one process-wide table. Two scanners in the same process, such as tests or a demo that point servers at a local address, therefore see and overwrite each other's hosts. Each whois scanner needs its own set of effective hosts, loaded from its own settings, so that scanners stay isolated.

Today ServerHost, SetServerHost and LoadServerHostOverrides read and write a single anonymous-namespace array guarded by a global mutex. When one scanner loads settings, it silently changes the hosts every other scanner and display path uses. The same global shows up in the server field display text, which names a server by its effective host. Rather than add resets around the global, I'll move the overrides into a small class that owns its mutex and array. It exposes Host, SetHost and Load with the same rules as before: indexes outside 0..9 return empty or are ignored, an empty override falls back to the built-in host, and a missing key on Load restores the built-in host. The mutex blocks implicit copying, so the copy constructor locks the source and copy assignment uses scoped_lock on both mutexes, with a self-assignment check.

Each scanner will own an instance and fill it in LoadSettings. Workers receive their host through their config when they are created, so a change reaches only workers started afterwards. The CLI whois command builds a local instance. The test should pin down per-object overrides, whitespace trimming, out-of-range indexes, and that reloading from an empty ini restores the built-ins.